Two drawing details go stale when the environment changes after a tree exists. Turning the theme-aware paint option on or off rebuilds the expand buttons but not the line pattern, so a tree with a custom line style keeps its old lines. The shared check-box images are drawn once, with the system colours of that moment. If the user later changes colours such as the window colour, the boxes keep the old face until restart. Both should follow the change at once, and trees that already hold the check image lists must keep working.

Today, when the theme-aware flag flips, `TCustomVirtualTreeOptions::SetPaintOptions` updates the `tsUseThemes` state. It then calls `PrepareBitmaps` with `needButtons` true and `needLines` false, so the line pattern is never rebuilt. With `lsCustomStyle`, the `OnGetLineStyle` handler is asked once when the style is set and never again when the flag flips. Passing true for the lines is the whole fix there, since `PrepareBitmaps` already knows how to redo them and `CMSysColorChange` already asks for both.

The check images have a deeper cause. `SetUpSharedResources` reads `COLOR_WINDOW`, `COLOR_BTNFACE`, `COLOR_BTNSHADOW` and `COLOR_WINDOWTEXT` into a local table of seven `TCheckStyle`s and builds the lists from it. Nothing ever looks at those colours again, and `CMSysColorChange` only refreshes the tree's own bitmaps. I want the style table produced by one function that both setup and a refresh can call. I also want a record of the styles each list was last drawn with, plus a public refresh that `CMSysColorChange` calls.

I could simply free the lists and make new ones. But trees fetch them through `GetCheckImageListFor` and keep the pointers, and swapping objects would leave those trees holding freed lists. So the refresh redraws the images inside the existing list objects. Comparing each new style with the stored one, field by field, tells me which lists actually changed. The themed-look and utilities entries use fixed RGB values, so they compare equal and are left alone. The comparison also matters because every tree receives the colour-change message: with several trees, the first one does the work and the rest find nothing to do. The shared state sits behind `gWatcher` at setup, and the refresh probably needs the same guard; I still need to check that. `ckCustom` and the system sets are not part of these seven lists and stay untouched.

The tests pin both behaviours. For lines, a counter in `OnGetLineStyle` must rise by exactly one when the theme-aware flag is toggled. I toggle it from whatever the current value is, so the test does not depend on the default. For the check images, I draw image 9 (an unchecked box) onto black and read a pixel inside the box but off the mark. It must equal the window colour, then follow a new colour set with `SetSysColors` and a refresh.

The test also checks that the light list is still the same pointer and still holds 25 images. It checks that the themed list's pixel did not move. Finally it restores the original colour, refreshes, and confirms the old pixel returns, so the machine is left as it was.